The test sources around the new-design road, the input screen, the bearing keywords and the broken-catalogue cases are laid out by hand. Each file follows its own habits: access specifiers sit flush left, short loops and functions are squeezed onto one line, long initializer lists are packed and aligned differently, and includes are out of order. Running the project's formatter over them changes many lines, so every later edit carries unrelated layout noise. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it runs.

The test files today are valid and, as far as I know, they pass. The problem is layout only. In the road test, `protected:` sits at column zero, while the formatter wants it indented by two inside a four-space body. Several `for` loops keep their body on the same line, for example the loop that blanks nine of the labels between `Label21` and `Label35` and the loops that compare `labelText` against an expected map. The `PrintTo` helpers are one-line functions. The `if (*e.control) click(e.control); else { ... }` in `EndingTest` puts an unbraced then-branch on the condition's line. The include of `screens/forms/FRMPRIR.h` comes before `screens/drawings/PreparedPicture.h`, which breaks the sorted order, since "drawings" sorts before "forms".

None of this is a bug. It means a formatter run or a format check in CI rewrites large parts of these files. I would rather take that churn once, on its own, than let it leak into the next change that touches real test logic. So the cleanest fix is to run the formatter over the affected test files and accept its output as is. I don't want to re-tune individual lines by hand. Hand-tuning would only drift again, and tuning the style to fit the current code would just keep the inconsistency between files.

The rewrites follow a few patterns. Short loops, function bodies and the `if` body in `EndsTheProgram` move onto their own lines. In the catalogue test, `case` labels with a `return` or a statement plus `break` are split so that each statement has its own line. Braced initializer lists that no longer fit, such as the `enter({...})` call in `HandCheckedDesignGivesItsFiguresToTheDigit` and the `DutyCycle typed` rows, become one element per line. The label map in that test stays packed but is re-aligned into columns. The `INSTANTIATE_TEST_SUITE_P` calls for `DutyCellTest`, `UnchosenBearingTest`, `EndingTest` and the bearing keyword cases are re-wrapped: for `UnchosenBearingTest` and `EndingTest` the arguments align after the open parenthesis, and the `::testing::Values(...)` entries are re-broken. Long `warningMessage(...)` constants break after the `=`. The `walk(duty << "cmdok" << "cmdcancel")` chain breaks before the second string literal. That looks a little odd, but it is the formatter's choice and I'll keep it.

A few things need care. A comment inside a parameter list, like "Nothing chosen now: the keywords of an earlier design stay.", must stay next to the case it describes after re-wrapping. Splitting the `if`/`else` in `EndsTheProgram` must not change which branch the `else` belongs to. There the `else` already has braces and the then-branch is a single call, so the meaning holds. Reordering includes is only safe if each header is self-contained. I should confirm that `FRMPRIR.h` doesn't quietly depend on something that `PreparedPicture.h` pulled in first. UTF-8 text in strings, such as "uklještenje-oslonac" and "uležištenja", must come through byte for byte, because the tests compare those strings against what the screens show.

Other files change as well. The input screen test, the broken-catalogue test and the bearing keyword test get the same treatment, so the style is uniform and not fixed in just one file. If the formatter configuration isn't committed yet, it probably belongs in the same change, so that anyone can reproduce the output. Any other test or source files the formatter would touch are worth a look too.

No new test is needed, since no behaviour changes. The check is that the suite builds and that every test name, including the parameterized names taken from `info.param.name`, and every result stay the same as before. A formatter run in check mode over these files should then report no differences.